In TModFolder, two private members say less than they should. TKinds is a bare pair of bools, so callers must remember which one is the folder flag and which is the file flag. scanned_ is a counter map, although all it needs to record is whether a folder has been scanned once before. Make both say what they mean, with no change in behaviour.

Today TKinds is a std::pair<bool, bool>, commented only as "a folder, a file", so any code that reads kinds has to use first and second and trust the comment. I'll replace it with a small struct with Folder and File members, both defaulting to false, like TName already has. Every place that builds or reads a TKinds, including the take callback of the listing walk, probably uses pair syntax and still needs a look and an update to the named fields.

The second member, scanned_, is an unordered_map<string,int>. NameInFolder increments it and treats a value above 1 as the second visit, meaning it is time to build a full Listing. An unordered_set holds the same information: insert(folder).second is false exactly when the folder was already present, so the second and later calls behave as before. A test should pin down that the first lookup in an unlisted folder does not cache a listing, that the second one does, and that the kinds reported for names are unchanged.